The command-line device measurement gives its numbers and nothing more. It cannot check a DUT against noise figure or gain limits, and it cannot write a report file the way the Measure Device page can. Each complete run of a `measure` series should get a pass, fail or indeterminate verdict against the given limits at the measured frequency, with the uncertainty taken into account. The exit status should reflect the verdicts. With `--report`, every complete run should go into the report along with its readings and warnings. Scripts on a production bench need this so they can gate on the result and keep a record of it.

When a pass ends, the series listener copies the evaluation, uncertainty and warnings into the MeasureRun, clears the readings and counts the pass. That is all it does. Nothing compares the result with limits, and nothing is kept for a report. The request now carries a LimitRequest, the frequency and the ENR file name, and MeasureRun and MeasureResult now have room for a verdict, verdict counts and report results. The listener is the place that has to fill them, because it is where each run is finished.

I judge each run in the listener, once the copy is done, and only when the run was not cut short and the kind is Device. The verdict should only judge what the page would actually show. NF counts only when the results are complete and the noise is valid. Gain counts only when the results are complete, the measurement is not in system mode and the gain is valid. Anything else goes in as LimitRow::kNone. The total half-widths of the NF and gain uncertainties go along with them, so a value within its uncertainty of a limit comes out indeterminate rather than pass. The verdict goes into the counts only when the results are complete, matching the "of the complete runs" note on MeasureResult. A partial result still carries its verdict, but it should not affect the exit status.

For `--report`, I keep the readings and conditions rather than the shown texts, and let fillReportResult compute the numbers again. That way the report agrees with what `quillon-cli recompute` would give. The label uses m_passes + 1, because the counter has not yet been incremented at that point. Warnings turn into a list by splitting warningText at newlines. The split loop has to cope with text that has no trailing newline, and with empty text, which should give an empty list. At the end, takeMeasureSeries copies the counts into the result and moves the report results out of the listener.

Other pieces have to change with this. The command adds the limit options for measure only, not calibrate. It asks for the device caps when a report is wanted, so the product name is known, and it builds ReportData from the request. It writes the file only when there is at least one complete run. A failed write still leaves the printed results in place. The command reports the error and exits with kExitFailed, while a cancelled series returns the stop status. Otherwise the exit status comes from verdictExitStatus.

Tests on the virtual bench should cover the following. A run whose NF sits well inside a limit passes, and one just beyond it fails. A value within the half-width of a limit is indeterminate. In system mode the gain limit is ignored. A run that is cut short adds neither a verdict nor a report entry. Report runs are labelled Run 1, Run 2 and so on, each with four readings and its warnings split one per line. The exit status follows the counts.